The downloader engine test files each carry the same preamble. They repeat the same list of using-declarations for the test-support types (TestMirror, Fault, FileContent, When, wait_until and so on), and each defines its own small `gets()` or `requests_of()` helper for building a request matcher. Several of them also copy a whole fixture that resets the circuit breaker, configures the client, builds a runtime and spawns downloads. The result is drift, noise and qualified names like `zelvora::testing::read_whole_file` scattered through test bodies. I want one shared place these tests draw their names and setup from, so each test file states only what is specific to it.

Right now the chunk cadence test opens with a long run of using-declarations: `std::filesystem` as `fs`, the chrono literals, the whole `zelvora` namespace, `DownloadStatus`, and a string of `zelvora::testing` names such as ChunkRun, Fault, FileContent, TestMirror, wait_until and When. It also defines a local `gets()` that returns a When with method "GET". Even with all that, the test bodies still spell out `zelvora::testing::Trickle`, `zelvora::testing::BodyStall` and `zelvora::testing::read_whole_file` in full. The chunk panic test and the engine-log and download tests do the same thing, each a little differently. The download test's helper is `requests_of` with optional method, range and times. EngineLog and DownloadTest each carry a near-identical SetUp and TearDown plus `start`, `finish` and `record` methods.

I'll gather this into a support header, `support/engine_fixture.hpp`. It gets a `zelvora::testing::engine_names` namespace that re-exports the commonly used names, including the chrono literals, `fs`, the downloader status types, the harness types, Trickle, BodyStall, read_whole_file and RecordedRequest. It also holds a single `gets()` with optional range and times, plus a `DownloadFixture` base class that takes a temp-dir label and a file name. A using-directive for one curated namespace beats each file pulling in all of `zelvora` and then patching gaps with qualified names. Putting the fixture in a base class, rather than a macro or a copy-paste template, lets EngineLog shrink to a constructor call. I'll also drop the includes for runtime, download_harness and test_mirror from this file, since the new header should bring in what the tests need. I still need to confirm that it really does.

A few edge cases need care. Any name a file keeps declaring locally must not clash with the re-exported one. This file keeps `downloader::ChunkReport` and `platform::Clock`, and I need to make sure neither is also exported. The download test's `requests_of` takes the method as an optional. Its call sites have to move to the shared `gets` or still get a way to match HEAD requests, because `heads_in` depends on HEAD being recorded. The two fixtures differ slightly. DownloadTest asserts that the runtime builds, and it resets `handle_` after the runtime in TearDown. EngineLog calls `.value()` directly. The shared fixture should keep the assert and the cancel-then-reset order, and it should still let EngineLog pass a DownloadMethod.

No behaviour should change, so the existing tests are the check. They must compile and pass unchanged. That covers the cadence bounds from `intervals_in(stretch, PROGRESS_INTERVAL) + 1`, the flush-threshold write checks, the byte-for-byte comparisons against `content.bytes()`, and EngineLog's Done phase and log lines. If the sweep misses a file, I'll see it first as a missing-name build error.